A schema number keyword written as a whole-number float, such as "5.0" or "9007199254740993.0", should mean the same integer as "5" or "9007199254740993". Today such a value is treated as a plain double. That loses precision above 2^53 and makes differently spelled equal integers behave differently in schema checks.

Right now schema_number switches on the value's kind. U64 and I64 become an exact SchemaNumber::integer built from magnitude and sign, and F64 becomes SchemaNumber(v.as_f64()). So "9007199254740993.0" collapses to the nearest double, and any check on it, such as a bound, is done against the wrong value. JsonValue now has exact_integer(). It handles U64 and I64 the same way this switch does, and for F64 it returns the integer the text spelled, if there is one. I can lean on that instead of duplicating the sign and magnitude arithmetic here.

The new order is: if exact_integer() gives an integer, build SchemaNumber::integer from it. Otherwise, if the kind is F64, fall back to the double. Anything else gives nothing. Some edge cases behave differently. "-0.0" comes through as the integer 0, not negative. Texts outside -2^63..2^64-1, such as "1e20", stay doubles. Tests should check that "5.0", "5e0" and "5" give the same schema result for a bound, and that a whole float above 2^53 keeps its exact value.